The input reader only understands gzip and zstd. A file compressed with bzip2, xz or lz4 is read as plain text, so the run quietly works on binary garbage instead of the lines inside. Archives such as zip, 7z or tar, including a tar that is itself compressed, are also read as text and give nonsense. Compressed inputs in these three further formats should be read exactly like plain ones, recognised by their content and not by their name. Archives should be recognised the same way and refused, not read as lines.

Today the header joins two sides. The input side has format_of, which picks gzip or zstd from at most kMagicBytes = 4 first bytes. It has may_become_magic, which says whether a short start could still grow into one of those magics so that a pipe's first line waits only when it has to. It has open_decoder, which wraps the fd in a read stream after the head has already been read. The output side has open_encoder, flush_encoder and the block encoder. Anything that is not gzip or zstd falls through to kPlain, and that is the whole bug. Nothing ever looks at what the data is once decoded, so an archive is just more text.

I extend Format with kBzip2, kXz and kLz4. The bzip2 magic is "BZh" followed by a digit 1 to 9, so "BZh0" and "BZH9" stay plain. The xz magic is six bytes, fd 37 7a 58 5a 00, and the 7z magic is six bytes too, so kMagicBytes becomes 6. The lz4 frame magic is 04 22 4d 18. I do not accept lz4's legacy format. One trap is that an lz4 file may begin with a skippable frame 5X 2a 4d 18, which is exactly zstd's skippable frame. format_of cannot tell the two apart from the first bytes, so it keeps calling that zstd, and the decoder has to look at the frame that follows and switch to lz4. I am writing that into the comment so nobody "fixes" format_of later.

Archives cannot be caught by format_of alone, because a tar.gz only shows its "ustar" mark at offset 257 of the decoded data. So I add archive_of over decoded bytes: PK 03 04 or the empty zip's PK 05 06, 7z's six bytes, and "ustar" at 257, which needs kArchiveBytes = 262. To feed it I add preview_decoded. It decodes the first bytes without taking them. It uses pread on a file so the fd offset stays where it is, and open_decoder afterwards starts clean. With a negative fd it decodes only the head, so a pipe never blocks for a look. I prefer this to decoding, inspecting and pushing back through the stdio stream, which would tangle the decoder's state. kHeadBytes, one read of a pipe at most, caps what open_decoder takes back. may_become_magic must also wait on archive prefixes such as "PK\x03" or the first five 7z bytes. It must still not wait once "PK!" or "7-" rules them out.

bzip2 brings a throughput concern. As the new comment explains, its decoder walks a 3.6 MB table in random order, and line work between reads pushes that table out of the caches. Read 256 KiB at a time, the walk takes half again as long. So decoded_chunk_for returns 4 MiB for bzip2 and 0, meaning any size, elsewhere.

The encoders stay gzip and zstd only, and format_for_name still maps .gz and .zst. They move to their own encoder.h so this header is purely about input and archive detection, and I drop the <string> include that only encode_block needed. Stream then includes encoder.h and gains an archive field, which open_input sets. The callers that refuse archived input still need a look, as do the build files and anything else that included codec.h for encoders.

The tests should pin down format_of on each exact and near-miss magic, including "PK\x03\x04" being plain as a format. They should check the may_become_magic prefixes for the new formats and archives, and decoding of real bzip2, xz and lz4 output with multiple streams and frames. They also need damage cases: an xz file with a corrupted CRC64 check must fail. Finally, a fuzz check that the preview, from a file or from the bytes alone, equals the start of the original data.